Decrypting large content sometimes hands the output buffer's memory to a background helper that pre-faults its pages. The decryption code can still resize that buffer freely, so nothing guarantees the memory stays put while the helper works on it. Also, when decryption fails, such as with a wrong password, dropping the output can wait for the helper to finish its whole pass. Decryption should write only into the reserved space, and a failure should release the output promptly.

Today `decrypt_one_shot` and `decrypt_chunked` take `output.bytes()` as a plain `Bytes&` and resize it themselves. The chunked loop reads its offset back from `plaintext.size()` and decrypts into a subspan. The `OutputBuffer` reserves its final capacity up front, and for large outputs a `std::jthread` runs `populate` over that range with `MADV_POPULATE_WRITE`. Nothing in the interface stops a caller from growing past the capacity, which would reallocate the memory the helper is walking. I'll replace `bytes()` with a narrow `extend(length)`. It returns a span over the next `length` bytes and throws `std::length_error` if that would pass the capacity. The one-shot path then asks for `ciphertext.size()` bytes once, and the chunked loop keeps its own `offset` and advances it after each chunk. I prefer this to leaving the reference and trusting callers, because the helper's safety should not depend on each caller's discipline.

The second part is shutdown. `populate` ignores the jthread's stop request, so destroying the buffer after an early failure joins a thread that keeps faulting pages. Giving `populate` a `std::stop_token` and checking it per huge page lets the destructor cut it short. Edge cases are empty content with no tags, where the loop never runs, and a short final chunk. The test should use sizes on both sides of the threshold where the helper starts, the test comment puts it at 8 MiB. For each it should check both paths round-trip, and that a wrong key yields `InvalidPassword` while the helper may still be busy.